The Blake2b tests and the Argon2id tests each keep a private copy of a hex formatter and of the (7i + seed) mod 256 input generator. The copies can drift apart and make the vectors harder to trust. The tests should share one definition of each helper.

This test file defines its own toHex, which works on a vector of uint8_t. It also has a message(n) that fills byte i with 7i + 3. The Argon2id test has a templated toHex and a pattern(n, seed) that computes the same formula with a seed. Both are the same code, written twice. I want one shared test header that provides toHex and pattern in the larkhold::test namespace. I pull toHex in with a using-declaration and keep message() as a thin wrapper around pattern(n, 3), so the call sites and the comment explaining the generated vectors stay unchanged.

The shared toHex has to accept whatever byte containers the Argon2id test passes. It probably should stay a template. The shared pattern must also match the Argon2id cast exactly. Otherwise its seeded inputs would change, and its vectors would stop matching. The existing known-answer vectors in both files already test this. If the shared helpers are wrong, they fail.